Saving the map chips as a picture goes through its own special entry that reads the program's current sheet and settings. A name without a picture extension is silently ignored. It should behave like the other output forms in the save dialog and on the command line (--sheet), and explain why it refuses.

Today ExportChipSheet checks IsPictureExtension on the path. When the check fails it returns false with an empty error, so nothing is written and the user is told nothing. Otherwise it calls SaveTogether with StageChipSheet, using CurrentSheet() and AppSettings, which ties it to global state. The two-argument VerifySavedFiles overload has the same problem. I want the chip sheet to be one more output form, ChipSheetForm. Its name refusal names the file and the accepted extensions, its option refusal covers --sheet, and its stage takes the sheet and settings from the given source instead of the globals.

So the header drops ExportChipSheet. The WriteChipSheet comment now points to the form and says what the picture is. Its callers, probably the N3 action and the CLI, still need a look. Tests should pin these down: a non-picture name gives the refusal text, writes nothing and keeps any old file, and a bad --sheet value is refused with its message.